The login dialog exposes its user name and password as public data members that callers read and write directly. Its header comment still names the modal results in the old mixed-case style. Callers and tests should go through a proper interface instead, with the comment using the current upper-case constant names.

Today TFormLoginCtx has public std::string members FUserName and FPassword. The security context sets FUserName to "Default" before ShowModal and reads both afterwards, and the GUI tests poke them the same way. OkClick writes them from the edits only on OK, so a cancel leaves them unchanged. Nothing stops outside code from writing them at any time, and the dialog's class interface doesn't show which side owns them. I'll move both strings into the private section. I'll add const-reference getters UserName() and Password(), plus setters SetUserName and SetPassword, and add a comment about presetting and reading back.

OkClick can keep assigning the members directly. The modal-result constants are now MR_OK and MR_CANCEL, so the header comment has to match. The callers need updating: LoginDialog in the security context and the login tests. The tests should still pin two things. OK hands back the preset name with the typed password. Cancel, by button or Escape, leaves both preset texts intact.